When an html, head or body tag is written with self-closing syntax (for example `<body/>`), the recorded page tree marks the element as self-closing. HTML ignores that syntax for these elements, so the stream misstates them, and consumers may treat them as empty. Such tags should be recorded as ordinary, non-self-closing elements.

Right now `PageTree::attached` sets `kSelfClosingBit` from `tag.selfClosing` when it writes a `kAttachedRecord`. `PageTree::open` does the same for start records, also combining `kNodeBit`, `kPushedBit` and `kHiddenBit`. For html, head and body the trailing slash means nothing in HTML: the elements still open and take children. Copying the flag straight through records something the parser does not actually do. I plan to drop the bit entirely in `attached`, because those records only come from html, head and body merging. In `open` I will gate the bit on `!special`. This assumes the `special` parameter is true exactly for these elements. I still need to confirm that at the call sites, and that no other element passes `special`, because that element would silently lose a self-closing marking it should keep.

I am not stripping `selfClosing` from the tag itself, because `writeTag` is also passed the tag. Changing only the record flag keeps the fix local. Tests should check that `<body/>`, `<head/>` and `<html/>` produce records without the self-closing bit, both when first opened and when attached, and that void or foreign elements written with a slash still carry the bit.